Undo currently needs a guarantee for one case: a folder that the run renamed is later replaced by a symbolic link at the same name, pointing to a folder outside the tree. Undo must never rename anything reached through such a link. The file inside the linked folder must keep its current name, while the link itself is renamed back like any other entry. What was left untouched must still be counted. This matters because undo must not alter files outside the directory it was run on.

The undo test in WalkTest runs a fixed table of UndoCase entries. Each entry meddles with the renamed tree under T, runs undo, and checks expected counts and that nothing is lost or overwritten. None of the entries swaps a renamed directory for a symlink. So nothing pins down whether undo follows a link under the start directory and renames the file in the folder it points to. That file could be outside the tree, so this needs a case of its own.

I add the case only when not OnWindows(), because creating directory symlinks on Windows often needs privileges. That means `cases` can no longer be const, since I push_back onto it. The meddle step moves T/d[+] to a sibling "away" next to T and creates a relative link "../away" named d[+] in its place. The expected counts for this case are 5, 3, 1, 1, 1. The loop's cleanup only removes T and the journal, so "away" must also be removed at the start of each iteration, or one case's leftovers would leak into the next.

The existing check compares `Contents(after)` with `Contents(meddled)`. Whether EntriesBelow follows the link probably decides what that comparison sees, and I still need to check it. To be explicit, whenever "away" exists I assert that away/in[+].txt still holds "C". That proves the file behind the link kept its renamed name and was not moved or overwritten. The engine side probably needs a look, to be sure it treats the link as an entry to rename back and does not descend through it.